A COM name given as the port (from --port or the environment) is turned into the "\\.\COMn" form before it is used. On Linux that form is meaningless. It then shows up in connect-failure messages and needs undoing again for the mount source. The port should be used as given, with COM names mapped to their /dev device.

Today DevicePathOf leaves an empty port or one starting with '/' alone and prefixes every other name with "\\.\". Serve connects with that prefixed string and passes it to DescribeConnectFailure, so a user who typed COM2 is told about "\\.\COM2". MountSourceOptions runs the prefixed string through platform::LocalDevicePath, so that function has to see through the prefix to reach the /dev path. The prefix is a round trip that adds nothing here. I'll delete DevicePathOf and its declaration and hand the plain port to ConnectRetryingRefusal, DescribeConnectFailure and LocalDevicePath. I still need to confirm that the code which opens the port maps a bare COM name itself, since it will no longer see a prefix.

The options test should pin the mapping directly. It needs to include the serial_port header and expect platform::LocalDevicePath("COM2") to give "/dev/ttyS1". It should also expect that an explicit "/dev/ttyACM0" comes back unchanged.